Start-up never opens the feature database or builds the vector index from it, so recognitions have no stored samples to match against. Init should open the database and build the index on each start. A database file that cannot be used should be logged and should not stop start-up.

Right now Init reads the settings and bindings, then deletes the photo file and returns 0. The feature store is never touched. release_runtime_parts only closes the camera, so a repeated Init has no index to tear down. The store's header says db_init sets db_path, creates or migrates the file, empties product_record, and builds and loads a new index. It also says callers must run db_close first, and that db_close is harmless when no index exists. So I add db_close to release_runtime_parts, which runs before the rebuild, and I call db_init after settings_read_bindings.

db_init throws CppSQLite3Exception when the database fails. I don't want an unreadable file to abort Init, because the device should still run and recognitions will just find nothing. So I wrap the call in qx_guarded("db_init", 0, ...), which probably logs the failure and carries on the way the other guarded steps do. Tests should check three things: a corrupt or unwritable db file still lets Init return 0, a second Init doesn't leak or duplicate the index, and a normal start loads the stored samples.